When a test mail can't go out because the email server preferences are incomplete, the warning box is translated with its own inline English fallback. That is not how the program's other boxes get their text. It should come through the program's shared message lookup, so it is translated and falls back to English the same way as every other message.

Right now SendTestMail asks App().Languages.getMessages for "MSG_EMAIL". If the result is empty, it substitutes a hard-coded English sentence before calling platform::MsgBox with vbOKOnly. That puts a second copy of the English text in this one caller. It also makes this box behave differently from the ones that go through modLanguages::Message, which the settings file prompt, the FTP reconnect box and the editor's refusals use. The cleanest fix is to call modLanguages::Message("MSG_EMAIL") directly and include its header. I'm not keeping the empty check, because that helper probably already falls back to the built-in text.

I still need to confirm that "MSG_EMAIL" has a built-in English entry, otherwise the box could come up blank. The flow after the box stays the same: return early unless dispatcher.SettingsIncomplete, then open the mail preferences through the Ui if there is one. A test should load a translation and check that the box shows the translated MSG_EMAIL. Without a translation, it should show the built-in English.